When the engine's latency changes, the plugin should tell the host right away. Today the update is held back when the host is judged to hear it only after the block, and it is delivered later from the audio callback. The host's delay compensation can then lag behind the real latency. Report it directly every time, whatever the processing context.

Right now reportLatency adds up the latency, stores it in renderSide.reportedLatency, and then branches. When hostHearsAfterBlock() is true, it calls hostNotices.markLatency() and leaves the host call to tellHostOfEngineMoves(). That function runs at the top of both processBlock and processBlockBypassed. Otherwise it calls setLatencySamples right away. So one kind of change reaches the host by two paths, and the deferred one reports only after a later block has begun. I will call setLatencySamples (latency) every time and drop the tellHostOfEngineMoves() calls from both process paths, leaving them to run inPreparedPieces only.

Before I do that, I need to check what else relies on tellHostOfEngineMoves and hostNotices. If they carry anything besides latency, such as parameter or state notices, removing the calls would drop those too. If latency was their only job, the helper, the flag and hostHearsAfterBlock probably go away in other files. reportLatencyIfModeChanged routes through reportLatency, so it needs no change of its own. A test should change the rack latency, or switch mode, with no block processed afterwards, and assert that getLatencySamples already equals the stored reportedLatency. It should also check that processing a block does not report it a second time.